When Compatta Data Base runs on an atlas where no archive can be compacted, for example a read-only folder, the message still says "Data Base compattati, tranne" followed by all four archives. The same cause is repeated once per archive. The message should say plainly that nothing was compacted, give the reason once, and say the archives were left as they were.

Right now mncomprdb_Click builds the message inline. When the report is cancelled it shows the cancellation text. When there are failures it collects each failure's file name and problem and fills the "tranne %1. %2" template. If every archive fails for the same cause, the user reads a "compacted, except" sentence naming all four archives, with the same problem text repeated four times. I'm moving this logic into compactionMessage(const CompactionReport&) next to compactArchives, so the wording sits with the compaction code and can be tested without the window. The menu handler then only displays the result.

Inside the function I add each problem only if it is not already in the list. When there are at least four failures, meaning every archive, I return the "Nessun Data Base è stato compattato" form with the distinct problems and no list of names. Fewer failures keep the "tranne" form, now also deduplicated. Cancellation still comes first. The constants in the main window and its QStringList loop go away. A test should make the atlas folder read-only, trigger mncomprdb, and check that the message starts with the "Nessun Data Base" sentence plus the read-only reason for area.mdb and ends with "Gli archivi sono rimasti com'erano."